Scripts that drive a document through the Word automation surface cannot group their edits. `Application.UndoRecord` with `StartCustomRecord`, `EndCustomRecord` and `IsRecordingCustomRecord` does not exist, so a macro that makes ten changes leaves ten undo steps. Users expect one Undo to take back the whole macro. This should hold even when it edits text, bookmarks and settings in turn, and even when records nest.

Separately, a spelling correction should not lose bookmarks or fields that touch the misspelled word. Full stops the dictionary swallowed with the word should also stay outside the correction.

Right now each `DocumentModel` member opens an `EditStep` on the bare `QTextDocument`, and that step is only `beginEditBlock`/`endEditBlock`. Every call is its own undo step, and nothing can join them. The spelling dialog replaces the whole word with `replaceText`. That removes bookmarks lying wholly inside the word. The dialog then re-adds only those that spanned it exactly, so others touching the middle are lost or misplaced.

For the record, I want `beginUndoRecord`/`endUndoRecord`/`isRecordingUndo` on the model with a depth counter, where only the outermost record counts. `EditStep` needs the model's state, so it takes `State&` and becomes a friend of `DocumentModel`. Inside a record, the outermost open step calls `joinPreviousEditBlock` once the record already holds a step. I learn that from `undoCommandAdded`, so edits the user types in a view join too, not only the model's own. An undo or redo in the middle of a record moves the undo list, so those clear the join flag, and the next change starts a step of its own. The outermost begin should probably also reset that flag so a fresh record doesn't join an older step; I still need to check this.

For corrections, `correctText` strips the shared head and tail and replaces only the differing middle. Every bookmark meeting the middle then spans the corrected text instead of vanishing. The dialog leaves trailing full stops out of the range.

Tests should pin down several things. A record of several edits undoes in one step, and nested records only close at the outermost end. An undo inside a record separates later steps, and quitting closes an open record. Bookmarks around and inside a corrected word survive, and an unchanged word is a no-op.